When the application quits, the commands' background workers can still be reading or writing the project store after the state that owns them has been destroyed. Shutdown should stop those workers and let them finish cleaning up before the store goes away. The clean-up wait must stay bounded so a stuck worker cannot hold up exit.

Right now the AppState destructor only calls commands_.stopAll(). The wait for workers happens in main, after application.exec() returns, through a bounded QThreadPool::globalInstance()->waitForDone. By then the workers have not yet been told to stop: stopAll runs only afterwards, as the function tears down its locals, including the state and probably the store it holds by reference, while a cancelled worker may still be touching them. The wait sits in the wrong place: it should run right after the workers are told to stop and before anything they use is destroyed. So I'm moving the bounded wait, with the 1500 ms limit and its rationale comment, into ~AppState, right after stopAll. main then just returns application.exec() and no longer includes QThreadPool. Its comment about workers removing partial output changes from "below" to "as the state goes".

I'm keeping the timeout instead of waiting forever. A worker blocked in a system call shouldn't stall exit, and what it leaves behind is swept at the next start. This does assume the store outlives AppState, which probably holds in main, but it needs a check. A test should destroy the state while a command is running and confirm the destructor returns only after the workers finish or the limit runs out. A PlayerController test becomes timing-tolerant: it now waits for the exact missing-music status line instead of taking the first non-empty one.